When the connection to the IRC server is lost, because the server stops, dies or cuts the link mid-line, every room closes and the user is sent back to the login window. They then have to log in again by hand, rejoin each room and reopen each private chat. Other people see the character vanish and it never comes back on its own. The client should reconnect by itself to the same server as the same nick. It should rejoin the rooms with their backgrounds, reopen the private chats and announce the character again. A manual connect or disconnect must cancel any pending reconnect.

Today the connection class only knows Connect and Disconnect. After a fault the main window's error path shows the message, the rooms close and the login window comes back. Nothing remembers which windows were open. FRooms and FBackgrounds hold the room pairs and private chats in registry order, and FOwnNick holds the nick. Once the client has disconnected, that state is gone for good. So the first thing I need is a snapshot, OpenWindows, taken before the windows close. It walks RoomNames and uses IsRoomName to split real rooms from private chats. Each room keeps the background from FBackgrounds so it can be restored.

The timing and countdown belong in a separate reconnector that the main window owns. The connection itself only needs to offer three things. Reconnect stores the snapshot in an optional FReopen, sets the saved nick again and calls the client's Connect. AbandonReconnect clears FReopen and disconnects without counting as a user action. When registration completes, ClientEndMOTD would normally show the channel browser. If FReopen is set, it should reopen the windows instead and fire OnReconnected. JoinRoom currently finds the background from a companion topic, and it also brings an already-open room to the front. I'll split out JoinRoomPair so that a reopen can pass the stored background straight in. An empty background falls back to RoomBackground::Manor. Each window then opens when the server confirms the join, and the character is announced when the companion join follows, as on a normal entry.

A manual Connect or Disconnect must drop any pending reopen and tell the reconnector to stop. Both will go through a private UserChoice that resets FReopen and raises OnUserChoice. AbandonReconnect deliberately skips that path, because a failed attempt should not look like the user's decision. Elsewhere, ConnectionError in the main window has to let the reconnector claim attempt errors first. Its cancellation should bring the login window back, and its status lines go to the console.

Tests should cover each fault: a stop, a kill and a mid-line cut through a proxy. The fault should give exactly one disconnect message, empty RoomNames and an active schedule where the login window used to reappear, with a "Reconnecting in 10 s..." label. After the server comes back, the reconnect should rejoin #lobby and reopen the private chat with bob. A watcher on #lobby.av should see alice's AV_IAMHERE again. A manual login during the wait should still work and must not add a second message box.